The mock exam is getting its own pages (taking it, then its result), and the practice summary goes back to showing practice sessions only. The exam pages need the same things the summary and question pages already build by hand: a large bold score heading, accuracy rows per topic with the user's own topic last, and the 收藏 button's wording. These should look and behave the same on every page without being copied.

Right now SummaryPage::showSummary handles both practice and exam results. Its constructor builds the score label by taking the font, setting the pixel size to 22 and making it bold. showSummary then fills the per-topic chart in a loop: every topic except 0 in map order, then topic 0, the user's own, at the end if it has a tally. Once the exam result page shows its own score and chart, copying these pieces would let the two pages drift apart. So I'm moving them into the shared page helpers. One helper makes a bold heading at a given pixel size. Another turns a perTopic map into ChartRows. I'm keeping that second one here and not on AccuracyChart, because it depends on shortTopicName and the chart widget shouldn't know about topic names. The favourite text ("取消收藏" when on, "收藏" when off) goes here too, since the new exam page probably needs the same toggle wording.

The header now needs AccuracyChart.h for ChartRow, Session.h for TopicTally, and <map> and <vector>. SummaryPage drops its exam branch and calls the helpers. The window header also still needs a look for its other users of the favourite text. Tests should check that topic 0 comes last and is left out when missing, that the other topics keep their order, both favourite strings, and that the heading is bold at the requested pixel size.